The station test fixture can only drive the newer lot picker, the one with a "grdLotes" table. The older stations open a different lot list, a "DBGrid1" view whose second column holds the lot and whose fourth holds the O.C. Against that list the fixture finds nothing and records "no lot". A test also cannot close a screen and end its module session partway through, and reopen afterwards. The new test needs both: it runs sessions at several stations and then reloads the demo. The fixture should pick lots in either list, telling apart lots that share a number, and should let a test close a screen and open the next.

Right now the answerer handles any dialog whose name ends in "PesquisaLote" by looking up the "grdLotes" QTableWidget. It records its cut-off columns, walks the rows for the lot in column 1, selects it and clicks B_Ok. If that table is missing the loop still runs, because of the `grid &&` guard, but it never enters. So the older stations' picker always drops through to the "no lot" message and a Rejected result. I have to branch on whether `grdLotes` exists. When it does, the current behaviour stays as it is. When it doesn't, I look for the older list.

In the older list the grid is a QTableView called "DBGrid1", backed by a model. The lot sits in column 1 and the O.C. in column 3. I'd rather drive it the way a user does than set a result directly: show the window, make it active, focus the grid, put the current index on the matching row and press Return. The screen's own handler then takes the row. Because the list answers through its key handler and not through a dialog result, I return ui::mrNone when the pick succeeds. I'll have to check that the host's prompter treats that value as "already handled". Where two lots share a number, the lot alone can't decide, so I add an `ordemCompra` member that defaults to 0, meaning any. When it is set, column 3 must match it as well.

Showing the list and then hiding it can leave the application with no active window at all. Focus-sensitive steps such as `tela.foco()` and key presses might then misbehave. So after the F3 in `escolheLote`, if a form exists and nothing is active, I make the form active again and process events. That matches what happens for real when the list closes over its screen.

For sessions in the middle of a test, I take the TearDown logic out into a `fechaTela` helper. It closes the form, processes events, calls LibExit, and then runs `tela.usa(nullptr)` so the harness forgets the old form. TearDown calls this helper, so an extra call at the end is harmless: `tela.form()` is null by then and the close is skipped. I need to confirm that calling LibExit twice is fine, or that the next `abre` sets the library up again. Since `tela.form()` can now be null between sessions, `dito()` must not call `mensagem()` without a form. It puts an empty string in that slot instead.

Another option would be to make each station's lot lookup testable without its UI. But the aim is to exercise what the operator actually does, F3 and then a choice, across both generations of screens. A generic finder built on the model keeps the fixture independent of whichever dataset class sits behind DBGrid1.

The new test should check two things. First, the demo day starts at "0-935/34". Second, after sessions at control point 1 and the other stations that add animals or print sequences, reloading the demo brings back the same guide figures and the same animals. The chronology test should also check that the waiting message reads "Aguardando leitura do Crachá!" both when the screen opens and after F12. The capitalization of that message is being fixed in the screen.